When a file is not copied or moved as asked, or is placed but loses its date, the outcome carries one finished English sentence. That sentence mixes the cause, the paths and what became of the file into a string, so nothing downstream can tell the cases apart, reword them, or treat a missing date differently from a real failure. We want each outcome to say in structured form what went wrong, and separately what a placed file lacks. Callers can then choose the wording and the presentation.

Today FileOutcome holds a single `why` string. Its comment admits the string does two jobs: it is the failure sentence, and for a file that was transferred fine it is instead the note that the date was lost. DateNote builds that note by gluing a path to a fixed sentence. Done and Moved take the same string, so a move that succeeds but loses its date carries its note in the same field that holds a failure's sentence. The producers, such as DurableBatch::GiveUp, Complete, TransferRun::PassOver and RenameRefused, each assemble sentences by concatenation, most of them with DescribeError. Some of them throw Failure with a string built there.

I plan to replace the string with two values of a structured error type from fs/transfer_error.h. One is `error`, for why the file is not as asked. The other is `note`, for what a placed file lacks. Keeping them apart is better than adding a flag to one field, because a move can both lose its date and still carry an error. Done only sets `error`. Copied puts DateNote's result into `note`. Moved takes `note` first and then `error` and box, so the existing Moved(row, source, moved) calls still compile. The aggregate initializer in Leave needs an extra `{}`. DateNote returns a date-lost kind carrying the path and no source.

Every producer has to change with this. GiveUp now fills in source and path on the error and adds the "may not be on drive" or "not completed" consequence, where it used to append text. Complete picks a kind and an errno. RenameRefused returns its error instead of throwing. Whatever renders outcomes probably needs rewriting to compose sentences from kind, paths and code, and that needs a look. Tests should check that a copy which loses its date gives an empty error with a date-lost note. They should also check that a failed move reports the kMove box with the not-completed consequence, and that the errno reaches the outcome intact.